A small damaged or hostile Ogg Vorbis file can make LoadSound decode for a long time and allocate gigabytes. An hour of silence fits in about 167 KB and would take about 1.3 GB at the mix rate. Sounds far longer than any the game uses should be rejected as damaged, and decoding should stop as soon as the length is passed.

Today DecodeAtMixRate, which handles mono or stereo streams already at 44100 Hz, reads until the stream ends. The buffer grows past the claimed length for as long as data keeps coming, with no upper limit. DecodeAndResample takes a `mostFrames`, but that only guards against a claimed rate so low that the sound stretches. Silence packs about 950 frames per byte, so a bound based on file size cannot catch a long stream at a real rate. I'll set one fixed limit, kMostSoundFrames: ten minutes at the mix rate, far beyond the game's longest sound of 53 s. I'll document it on LoadSound, because a sound over it is reported like any damaged file, with null and one line on standard error.

The check goes in the read loop, before the samples are copied, so memory never grows much past the bound. I'll write it as `n > mostFrames - frames` so it cannot overflow. A sound of exactly the limit must still load. The resampling path probably needs the same limit alongside its existing one, which still needs a look. To show that decoding stopped early and did not just reject the sound at the end, tests need to know how many stream frames were read. So I'll expose LastSoundStreamFrames. I'll also add a fast writer for long silent files, one hour and one exactly at the limit, so the tests stay quick.